The world clocks show each city at a fixed offset from UTC all year, so any city that keeps summer time is an hour off for part of the year. In July at 12:00 UTC, London reads noon instead of 1 PM and New York reads 7 AM instead of 8 AM. Southern-hemisphere cities are wrong in the opposite season. Each dial, hand and AM/PM label should show the city's real civil time, with summer time, taken from the system time-zone database. A city the database lacks should keep today's fixed offset and not break the scene.

Today `ReadClock` takes a float offset in hours from the fixed `kZoneOffsets` table. It multiplies that by 3600, truncates, adds it to `now` and calls `gmtime_r`. London (clock 0) is pinned at 0 and New York (clock 10) at -5, so summer never happens on any dial. The cause is that the offset depends only on the clock index and never on the instant.

I want the offset to come from the city's zone at the given moment. I can open a GLib `GTimeZone` once per city from its identifier and ask which interval a UTC instant falls in, which gives that interval's offset. Hand-coding DST rules per city would rot, and switching the process `TZ` and calling `localtime_r` changes global state. The normal-mode test already has to save and restore `TZ` for exactly that reason. If the database has no such zone, the city falls back to its old fixed offset, truncated to whole seconds, and a note goes to stderr. Offsets become whole seconds throughout, so half-hour zones stay exact and `ReadClock` takes an int. In mode 1 the clocks show local time, so no zones need opening and the offset passed is 0. The per-instant results are cached so twelve lookups happen once per `Update` tick.

In this scene test I add a case at two instants, 2026-07-01 and 2026-01-01, both at 12:00 UTC. In July New York's hour hand sits at 8 h with AM, and London's at 1 h with PM. In January New York shows 7 h with AM, and London shows 12 h with PM. The tolerance is 1e-2. I also move the fixture's `kMidnight` to 2026-01-01 so the scene tests share that date. The test depends on tzdata being installed.